Every modulation unit panel's resized() recomputes the same margin-inset body rectangle by hand: a clamped margin and a clamped top above the last pixel row. It is copied across the macro, envelope, LFO, math, XY and 2D LFO panels. Share this geometry so the panels cannot drift apart.

In Mod_MacroPanel::resized() I take getBodyArea() and derive a margin m clamped to 1–12 px from 3% of the body height. I set left to body.getX() + m and bottom to the body's last pixel row. top is body.getY() + m, capped at bottom. The inner width is the body width minus 2m, floored at zero, and the height is bottom - top. The envelope, LFO, XY and 2D LFO panels repeat this in substance, with different names and ordering. The math panel uses 0.035 instead of 0.03. Some copies write bottom as getBottom() - 1, others as getY() + getHeight() - 1, which means the same thing but invites drift.

I'll put one protected helper on Mod_UnitPanelBase that takes the margin factor and returns the inner rectangle. Each panel then unpacks left, top, width and height from it. I'm passing a factor rather than fixing 0.03 because the math panel needs 0.035. Panels that use bottom or right take them from the rectangle's getBottom() and getRight(), which still equal top + height and left + width. The edge cases are unchanged: a tiny body still clamps top to bottom, giving zero height, and width never goes negative. A test should check that layouts are pixel-identical at small, typical and large body sizes.